In a batch run, each request reckons its site's latitude and longitude in radians and its Julian date afresh. This happens even when the line before it gave the very same date, time, zone and site, which is the usual case when a file lists many objects seen from one place at one moment. That repeated work is a needless cost on large inputs. Consecutive requests with an identical moment and site should reuse those values and still give exactly the same results.

Today `finish` resolves the target, either from the catalogue or by converting the request's ra and dec with `equatorial`. It then always calls `toradians` for `r->lat` and `r->lon` and `julian` for the date, time and zone. The target differs from line to line, so its resolution has to stay per request. The observer and `jd`, though, depend only on yr, mo, day, the time triple, tz, tzm, tzs and the lat and lon triples. I will give `finish` a second argument, a one-entry memory of the last reckoning. When it holds a match on every one of those inputs, `finish` copies the stored `latr`, `lonr` and `jd` and returns. Otherwise it computes as now and stores the inputs and results. A full map keyed on all fields would cost hashing and memory for little gain. Repeats come in runs, so remembering only the previous line is enough. A null pointer keeps the old behaviour for callers that don't want the cache.

The comparison must cover every input to `julian` and `toradians`, including tzs, which feeds the seconds. A small `same` helper compares the u, m and s fields of a triple. The `reckoned` type with its `held` flag needs declaring in the header, the declaration of `finish` has to change, and each caller has to own one `reckoned` per stream and pass it in. Tests should check three things. The first call computes and fills the cache. A repeated moment and site give a `jd` and observer identical to a fresh computation while the target still changes. Changing any single field, such as tzs or the seconds of lat, forces a recomputation.